When checking which wanted writes the journals already hold, a write counts as held as soon as any readable line carries the same record and stamp. Two different lines can share a record and stamp, so a write whose own line never reached a journal is wrongly crossed off and never exported again. A wanted write should count as held only when a journal holds that very line. Writes that carry no line identity should keep being matched by record and stamp alone.

Today `readableWrite` turns each decodable journal line into a `RecordWrite` of record and stamp. `crossOffWritesIn` then erases that exact value from `writes`. Identity stops at the stamp, so a journal line with the same record and stamp but different content still satisfies the wanted write. Callers are starting to fill an optional `lineDigest` on `RecordWrite` from record states, and held entries from before digests were kept have none. The set ordering probably keys on record, then stamp, then digest, with an absent digest sorting first. So I build each carried write with `journalEntryDigest(*entry)` and, instead of a single `erase`, walk from `lower_bound` of the record-and-stamp-only key across every wanted write with that record and stamp. I erase the ones without a digest and the ones whose digest matches the line's, and step past the rest. A plain lookup with the full carried value would miss digestless wanted writes, which have to stay matched as before. Whether the ordering really works this way still needs a look in `RecordWrite`'s comparison.

The test should put two wanted writes under one stamp, one with the real line's digest and one with a different digest. It should expect only the mismatched one to stay missing, while the existing digestless cases keep their results.